The BMP test helpers are hard to read because one word is doing three jobs. The type is `BmpSpec`, the factory that fills one in from width, height, bit count, pixel bytes, an optional table and compression is `Spec`, and almost every local variable holding one is `spec`. Lines like `BmpSpec spec = ...` next to `Spec(...)` calls blur together, and it is easy to misread which is the function. I want the factory and the variables to have clearly different names from each other and from the type. The test behaviour and the bytes the helpers produce must not change.

Today the test support code declares `BuildBmp(const BmpSpec& spec)` and a factory `Spec(width, height, bitCount, pixels, table = {}, compression = 0)` that returns a `BmpSpec`. The canvas tests, the load tests and the screen-image tests call `t::Spec(...)` inline. They also use `BmpSpec spec = t::EightBit(...)` whenever they need to change fields such as `table`, `height`, `fileSize`, `pixelOffset` or `bitCount` before building. The screen-image test goes further: it has `using t::Spec;` and a `Case` struct with a member `t::BmpSpec spec`. So a case table line calls `Spec(...)` to fill a field that is also named `spec`. Nothing is broken, but the code is hard to scan.

The fix is purely a matter of names. The factory mostly describes the shape of an image: its dimensions, its bit depth, and the raw rows that follow. So I'll rename it `Layout`. That reads well at call sites like `Layout(2, 1, 24, {...})`. For variables and the `Case` member I'll use `plan`. It is short, it matches neither the type nor the factory, and it fits what the object is: a recipe that `BuildBmp` turns into bytes. I'll also rename the `BuildBmp` parameter in both the declaration and the definition, so that reading the builder matches the tests.

I could rename `BmpSpec` itself and leave `Spec` and `spec` alone. That touches the struct definition and every type mention, and it still leaves a function and its variables differing only by case. I could also rename only the variables, but then `Spec(...)` would keep echoing the type name. Renaming the factory and the locals together removes the clash where it is worst, and the churn stays in test code. The struct and its field names stay as they are.

Several places must change. These are the header declaration and the definition of `BuildBmp`, and every `t::Spec` call in the canvas tests. In the load tests, `FiveFiveFiveBitFields` and the tests that patch `width`, `height`, `planes`, `bitCount`, `table`, `pixelOffset`, `fileSize` and `sizeImage` need updating. In the screen-image file, the `using` declaration, the `Case` member and its uses (`c.plan.width`, `std::abs(c.plan.height)`) change too. Other test files may call `t::Spec` as well, so I'll search the whole tree for remaining uses. I'll also check that nothing else in `dw::testing` is already named `Layout`, to avoid an overload surprise. The continuation line of the declaration was aligned to the old, shorter name, so it will need reformatting.

There are no behavioural edge cases. The default arguments `table = {}` and `compression = 0` stay the same, and the header still writes 54 plus the table size as the default pixel offset. `value_or` on `pixelOffset` and the `fileSize != 0` fallback are untouched apart from the variable name. The one thing to watch is that a missed call site fails to compile rather than silently changing meaning. That is a good property for a rename.

No new test is needed. The existing tests are the check. Each should still compile, produce byte-identical images and pass. This includes the load test that compares `SaveBitmap` output against `BuildBmp(plan)` with `fileSize` reset to zero, which confirms the builder's output did not move.